The simulator's check on a Balance command in a script still spells out the four balance values as bare literals. The other parts of the link code now take those bits from one shared sensor-protocol definition. The check should follow that same definition. It must keep accepting exactly 0x00, 0x10, 0x20 and 0x30, so that a script can still drive the both-bits case the engine must handle.

Today CheckRange compares the double c.a against 0x00, 0x10, 0x20 and 0x30 one by one. The engine's status handling and the simulator's stream code are moving to the constants in link/sensor_protocol.h, so this is the last place that hard-codes the balance bits. If the mask ever changed, the script check would silently disagree with what the engine decodes. I want the accepted set to come from protocol::status::kBalanceMask, which is probably 0x30 given the old engine switch. The rule is: an integer between 0 and the mask, with no bits outside it. That yields the same four values, including 0x30. I keep 0x30 on purpose, because a real sensor can send both bits and the engine must leave the label as it is.

I could list the three named states plus their OR instead, but the mask test follows the definition directly. The order of the checks matters. The floor check and the range checks run first and short-circuit, so the cast to unsigned only ever sees a whole number within 0..mask. That means negatives and fractions never reach the cast. The error text still names the literal values, which is acceptable for now. A test should accept 0x00, 0x10, 0x20 and 0x30, and reject 0x08, 0x31, 0x40, -16 and 16.5.